When the temporary folder fills up while a render spools its records, the failure log says nothing useful about it: a failed write to the temporary file looks like any other record failure. The log should plainly say that the temporary folder is full, so users know to free disk space.

Today FileWriteAll returns false on any failed or short WriteFile, and SpoolRecordFailureLog then picks its message from GetLastError and the record state in tSeen. A short write sets no error, and ERROR_DISK_FULL has no branch of its own, so a full temporary folder falls into the out-of-memory or stream-cut wording, or the generic ones. I will have FileWriteAll record the condition in tSeen when the write reports success but writes too few bytes, or fails with ERROR_DISK_FULL. SpoolRecordFailureLog will check that flag before the error code. Reading GetLastError later is not enough: a short write leaves no code, and later calls may overwrite it.

In this file, ProducerTailLog still passes the literal 1 as the log level for the cut-record message. I will use IMX_LOG_ERROR there so its level is named like the spool messages. I also add the algorithm header to this file. A test should fill the temporary folder, or fake a short write, and check that the "temporary folder is full" message appears instead of the out-of-memory one. The flag also needs to be cleared between records, which I still need to check.